In the head-to-head team window, pressing the show button before either team is picked should not break the window. It should show no meetings, draw the charts without team names, and leave the window at its current size, not resize or misbehave on empty input.

The head-to-head test builds the window and checks the printed-over texts and the "Team 2" label. Only after that does it pick both teams through the modal pick list and click the show button. Nothing covers clicking "bafficher" while both team edits are still empty. In that case the display code probably has no team data to work with. It could try to look up meetings for blank names, lay out charts with missing labels, or resize the window to fit content that is not there. I still need to look at the display code to see which of these happens and to guard that path so an empty selection just renders nothing.

The test should click the button at that early point and wait briefly, 50 ms, so any layout or resize events get processed. It then compares window.size() against the size taken just before the click. Size is a cheap, stable outcome to pin down. The rest of the test, which picks the teams afterwards, should still pass unchanged, and that shows the empty display leaves no bad state behind.